Error messages for bad language and help files garble file names that contain "%2", and an unset file name yields a message starting with a stray colon. Names should appear exactly as they are, and an unset slot should say so plainly. Long test lines also need wrapping to the project's formatting.

The loader builds its line detail with chained arg() calls on "%1, line %2: %3". Once the path is substituted, any "%2" inside the file name gets replaced by the line number. I will switch to a single multi-argument arg() so the path's text stays untouched. The file-level messages glue the path and the error with "%1: %2". For an empty path that leaves a leading ": ", so a small helper can return the bare reason when the path is empty. I will also reword the empty-name error to say that no file is named for the language slot. The parameterised bad-file test should write "English %2.dat" and check that the name reaches the message unchanged.

Along with that I am running the formatter over the touched sources and tests, and it re-wraps long lines. In this startup test, one EXPECT_TRUE checking that the first dialog box starts with "Bad or Corrupted language file..." is too long, so it breaks across two lines. The assertion itself stays the same. The neighbouring checks on the Deutsch.dat path and the help-file box keep their current form.